When the encoder stalls and a conversion's write hangs, the window cannot handle its events. A close the user asks for during the hang is lost, and the conversion ends with a writing error. It should end as cancelled instead, with no error message and no output file.

Today Run checks Encode_IsActive. When the encoder has stopped, it calls Release(true) and returns ErrorWriting without another look. While the write hung, the window's event loop could not run. A close the user asked for in that time is still queued, so cancel_ has not been set yet when we decide. The fix is to call processEvents, if one is set, right after the release. That lets the held-up close reach Cancel. Then return Cancelled when cancel_ is true and ErrorWriting when it is false. Checking cancel_ alone is not enough, because the flag is only set once the events are run.

The test uses a stalling sink ("stall:100000"). It sets processEvents to a hook that calls Cancel when more than a second has passed since its last call, which stands in for a close that was held up. It expects Cancelled and that the output file does not exist. Then it clears the hook, so the later conversion into a normal sink still finishes with Done.